The latency report gives only a frame count saying the reported latency is "less" or "more" than the measured round trip. Users want the error in milliseconds, since that is how far a host that trusts the reported figures places every recorded take. The error should be measured against the buffers the latencies were reported for.

Right now print_latency works out the reported input-plus-output latency. It takes the low and high loopback latency over the inputs that found the signal, then prints a frame difference marked "less" or "more". That frame count doesn't tell anyone how far off a recording will land. I want stream_result itself to give that figure, so the printer and the tests read the same number. round_trip_frames takes the shortest measured latency over the inputs that found the signal. It prefers the last entry of session_latencies, because the driver reported its latencies for the last session's buffers, and falls back to latency_frames when there are no sessions. It returns -1 when nothing came back.

latency_error_ms subtracts that round trip from input_latency plus output_latency and converts the result using device_rate. It uses device_rate so DSD counts in device frames, and falls back to rate when device_rate is 0. It returns 0 when nothing was measured or the clock is zero. The sign matters. A positive value means the reported latency exceeds the measured one, and the printer words it that way. A test should pin the wording. With a 512 + 1422 report and a 1500-frame round trip at 48 kHz, the report should read "reported exceeds measured by 9.04 ms (434 frames)".